The codebase has no single formatting style. Short functions are written on one line in some places and across several lines in others. Long calls and declarations run past the usual width. Trailing comments use one, two or three spaces before the slashes, and closing namespace comments are spaced unevenly. These differences turn up as noise in reviews and diffs. The wanted outcome is that every file follows one consistent layout without any change in behaviour, so that later formatting passes find nothing to change.

In this file, several small helpers and member functions have their whole body on the same line as the signature. These are sixDecimals, oneLine, worldSize, GeoPoint::text, GeoPoint::geoUri, GeoPoint::toString and MapTile::key. Longer functions such as GeoPoint::tryParse already open the brace on the signature line and put the body on the following lines. The rule I am applying is that function bodies are never placed on the same line as the signature. The short forms are therefore expanded into the same shape as their neighbours. Their return expressions stay exactly as they are, so the outputs do not change: the six-decimal formatting, the "geo:" prefix and the "%1/%2/%3" key all stay the same.

This is one pass over the project, not a fix for this file alone. Other files get the same treatment. One-line bodies are split. Over-long calls and declarations are wrapped with continuation lines aligned to the open parenthesis. Trailing comments get exactly two spaces before the slashes, or stay aligned with neighbouring comments where a group already lines up. Closing namespace comments gain their second space. In at least one place a short else branch is pulled back onto the else line, so I am probably following the project's formatter configuration rather than a hand-made rule. I still need to check that the configuration matches what I write by hand. Otherwise the next automatic run will undo it.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is what stops the drift from coming back.